The simulator-process helper file used by the serial tests depends on gtest just to report a failed pipe or a missing port line. It also carries its own temporary-folder class and whole-file reader, which duplicate shared test helpers. I want this helper to build without gtest and to print those failures to stderr. Temporary folders and file reading should come from the shared test utilities, so that each job has a single implementation.

Today the TSimProcess constructor calls ADD_FAILURE() in two places: when pipe2 fails, and when the simulator prints no port line, so that m_devicePath is left empty. That is the only reason this file includes gtest. The file also defines TTempDir, which makes a folder with mkdtemp under temp_directory_path and removes it with remove_all, and ReadFileText, which reads a whole file through ifstream. The header now includes "TempFolder.h" and aliases test::TTempFolder. So these local copies can go, and callers use TTempFolder and TTempFolder::Read instead.

For the pipe failure I'll use std::perror with a "zirko-sim: pipe" prefix, so errno is explained. For the missing port line I'll fprintf the raw line to stderr. Both paths still return or leave m_devicePath empty, as they do now. The cost is that nothing marks the test as failed here anymore. Callers probably need to check the device path themselves, or fail later when opening the port, and that still needs a look. I'm adding cstdio and cstring. I'm also adding algorithm, which the remaining code probably uses without including it directly.

TSimPorts changes its member from TTempDir to TTempFolder. The run tests switch from QTemporaryDir and ReadFileText to test::TQtTempFolder and TTempFolder::Read. Any other users of TTempDir or ReadFileText need the same update. A test should check that a sim's log is readable through TTempFolder::Read and that the temporary folder is gone after destruction.